When I save a game and type a name with a dot in it, such as "vs.morvid", the file doesn't get the .VRNX extension, so the Open dialog won't list it. Names that already end in .vrnx in any letter case should be kept as typed. Also, after a save or load works, the next file dialog should open in that same folder.

Today the Qt dialog adds the extension through setDefaultSuffix, and Qt skips that for a name that already has a dot. So "vs.morvid" is saved with no ".VRNX" and the Open filter can't find it. I'm moving the rule out of Qt into a helper next to readSavedGameBytes, withSavedGameExtension. It keeps the path when the filename ends in ".vrnx", compared case-insensitively, and otherwise appends ".VRNX" to the whole name. The comparison lowercases only the filename's characters against a lowercase literal, which makes "B.Vrnx" and the bare ".vrnx" count as having it, while "c.VRNX.txt" and "d.vrn" still get the suffix. A name the dialog never saw may now be written, so the Qt side has to ask about it itself, probably whether to overwrite, in chooseFile, and only for Save.

For the folder, Game calls a new window hook, fileWorked, after writeFileSafely succeeds and after a load decodes. It is not called on a failed write. The default Window implementation does nothing, and the test fake records each path. The tests should check that only successful saves are recorded, and they should pin the naming cases.